The command-line tool cannot create or inspect project files. Users want `cartavo-cli project new TEMPLATE_ID THEME OUT.cv5` to build a project from a template, and `cartavo-cli project info FILE.cv5` to describe one. Both should give distinct exit codes for a bad project and a failed write, so scripts can tell them apart.

The CLI header declares the commands and an ExitCode enum. The enum has Ok, Failure, ReadFailure, DataFileFailure and Usage = 64. Nothing in it covers an invalid project or a failed save. I am adding two entry points, projectNew and projectInfo, next to the existing ones like theme and datafileShow. I am also adding InvalidProject = 4 and WriteFailure = 5. Those values fill the next free slots and leave Usage at 64, so every existing exit code keeps its number for scripts that already check them. I write the enum one value per line so it stays readable as it grows.

The new commands go in their own source file and in the command table, under "project new" and "project info". They use the shared project lifecycle code. Each command works in a temporary folder of its own, never in the editor's page folder. The error mapping needs these codes: an invalid project returns InvalidProject, a failed save returns WriteFailure, and anything else returns Failure. Tests should pin down that mapping, the usage exit of 64 for bad arguments, and a THEME outside 0 to the theme count being rejected.